While a whole-configuration read or write runs, the progress bar jumps only between steps and then sits still inside each one. A single step, such as the 128 virtual channels over Ethernet, can take about two minutes. The bar should keep creeping forward within a step so the user can see that work is still going on.

Right now the progress description in this header carries only DefinirPosicao, and the manager calls it once at the start of step k with 11 k. Inside a step nothing updates the bar. The message loop also does not run during a step, so even a value change would have to be painted immediately to be seen. I am adding a separate DefinirAvanco callback to the struct, not reusing DefinirPosicao. That keeps the meaning of each call clear: the position marks the start of a step, and the advance is movement within it. The header comment has to state this contract, including that whoever shows the bar must paint it at once. A QProgressBar's setValue does that, so the progress window can wire both callbacks to ProgressBar1. Any other implementer, such as test recorders, may leave the callback empty, and the caller checks for that before calling.

The manager side moves the bar in proportion to counted requests and caps it one short of the next step's position, so it never overtakes the step boundary. It also moves only forward. A step that sends fewer requests than expected simply ends early, and the bar continues from the next step's position. The test should show the window, call DefinirPosicao(66) and then DefinirAvanco(70), and check two things: the bar reads 70, and at least one paint event reached it without the event loop being run.